The image road tests cover a cancel on the approval screen only from the pad. The other way to cancel, the Cancel button in the waiting box, is untested. There is also no test for a code 1 image request where the pad leaves a TIFF cut short because the disk filled up. I want tests for both. The cancel test should record how many cancel notices reach the host from each cancel path. The image test should show that the file still reaches the requester as the pad wrote it, that the user is told compression failed, and that nothing is left behind.

The current approval-screen cancel test loops over two cases, result to the host and result to Windows. In each it shows the approval line "I agree", begins signing and touches cancel on the pad. It then expects the adobe form hidden, no message boxes and no temp files. When the result goes to the host, it waits for two file transfers and checks that each one carries "TBSF 1/usr/images/cancel-sig0001.tif". The waiting box also has a Cancel button that is live while the approval screen shows, and nothing tests it. I will widen the test to four rows, one for each pair of cancel path and destination, each with an id string for the failure messages.

From the waiting box, cancelling first asks "Discard document and close program?". The row queues IDYES and clicks form_waiting->but_cancel. It then expects exactly that one box text, where the pad row expects none. Both paths must end with the adobe form and the waiting form hidden and no temp files. To reach the button the test needs the waiting form's header, so I include signing/Waiting_form.h.

The notice count is the delicate part. The comment I am writing states the current behaviour: each cancel handler sends the notice once, and the close query sends it again because it still sees ApprovalShowing. The test pins that count of two per cancel. I don't call the count right; pinning it means any change to it gets noticed and is made on purpose. The old test called waitForTransfers(2) with an absolute count. With four rows, the host's file connections build up from row to row, so by the waiting-box-to-host row two transfers already exist. I therefore wait for transfers + 2 from the baseline taken before signing. I also check that the record count is exactly transfers + 2, and I inspect only the new records. The to-Windows rows still check that the count stays at the baseline, and every host row checks that no "TBDL" reaches the line service.

The second test covers a code 1 image request aimed at C:\Images\sig.tif. An older image and an empty sig.nvk lock are already there. The test signs, and touches OK while a 4096-byte file size limit is in force, so the pad's TIFF write stops short. The compression step that rewrites the TIFF in place then cannot load the file. The test expects one box, "Error while compressing TIFF!", with caption "Error" and the error icon. The delivered file should be the pad's output and no more: 4096 bytes starting with a TIFF byte-order mark ("II*" or "MM"). That shows the older image was overwritten and the rewrite did not replace or delete what the pad wrote.

Delivery has to count as delivery. The lock file must be gone, DocumentSigned true, the adobe form hidden and no temp files left. If the rewrite failure aborted the road, the lock would probably stay and the document would read as unsigned. The limit is scoped to a block so that only the OK touch, with everything it does, is capped and the checks afterwards run normally.

I still need to confirm that the production path already behaves this way. If the compression failure currently skips releasing the lock or marking the document signed, the test will show it and that path needs fixing. The existing CompressTiff test, which checks that a file it cannot load is refused, stays alongside as the unit-level companion.